The dialog tests currently only grab screenshots of each form: `grabDialog` here, `shoot` in other suites, under test slots named `grabs` or `layoutShot`. These captures assert nothing about the layout. A dialog whose controls are cut off or overflow its bounds still passes. The tests should check that each dialog's layout actually fits, and the slot names should say what the test verifies.

The `grabs` slot in this section-properties test builds four dialogs and hands each one to `grabDialog` with a name. These are the body-section properties, the header-section properties, the menus list and a single menu entry. As far as this test is concerned, that only produces an image, so nothing fails if a label or field is clipped. Other suites use a differently named helper, `shoot`, in a `layoutShot` slot. Some of them add their own ad-hoc `adjustSize` and child-geometry loop afterwards. So the checking is both missing and scattered. I want one shared layout-verification entry point, `VOR_VERIFY_LAYOUT(dlg, name)`, and every dialog test will call it in a slot uniformly named `layoutFits`.

I'm making it a macro rather than a plain function so that failures can report the calling file and line in the test's own context. It takes the dialog by reference, not by pointer, which matches how `shoot` was called. The name string stays, probably so the check can still label any image or diagnostic it produces. In this file the `Init` calls and fixtures stay as they are. Only the call and the slot name change, in both the declaration and the definition. The macro's definition and the shared test-helper header still need a look so this file picks it up. The test itself should pin down that all four section dialogs lay out without clipping.